The text readers (the DSV descriptor reader, and probably the text-table reader) open their input with a plain fopen. Handed a FIFO with no writer they hang, and a device or folder gets opened as if it were data. They should refuse such paths at once with a no-access answer, as the binary open path does.

Today __frm_ReadDsv calls std::fopen(req->path, "r") and returns -2 if that fails. That open does not go through plat::fileOpen, which __IOCreate uses. __IOCreate is the path meant to turn down anything that is not a regular file instead of waiting on it, so the line readers are the odd ones out. I don't want these readers to move onto IOFile records, because their line loops need a buffered FILE* to pass to __io_ReadLine. So I'll declare __IOStreamOpen(const char* path) in the io file header, which now has to include <cstdio>. It opens through plat::fileOpen with kIoRead, wraps the descriptor with fdopen(fd, "r"), and returns nullptr on any failure. The readers then answer kIoNoAccess.

One edge case needs care. If fdopen fails, the descriptor has to be closed with plat::fileClose, or it leaks. The DSV reader and the text reader's fopen calls both need switching to the new call. Tests should cover three cases. A FIFO with no writer and a folder path must both come back promptly with kIoNoAccess. An ordinary descriptor or table must still read as before.